Camera search is slow to stop and loose about what it reports. Starting a new search, or stopping one, can block for about 4 seconds while the previous search and listener wind down. Callbacks may still arrive after KxBLN_Sdk_StopSearchDevice returns, and replies are trusted whatever address they claim. Search should stop promptly. No callback should come once stop returns. A camera should be reported only when its reply names the address it came from. The documentation should state how the request is repeated, what 0 or negative seconds mean, and what happens with a malformed filter address.

Today the header promises that KxBLN_Sdk_SearchDevice, KxBLN_Sdk_SearchFilterDevice and KxBLN_Sdk_StopSearchDevice each block up to about 4 s while the old search and listener stop. That bound probably comes from the threads only noticing the stop request between fixed waits. Stop makes no promise that callbacks have ended, so a caller that frees its user pointer right after stop can still be called. The contract is silent on when requests are sent, how replies are read, and what non-positive durations do. For the filter variant it adds only that the filter is copied and the call returns 0.

I want the search and listener threads woken at once when stopped, rather than just shortening the waits. I also want stop to wait for any callback that is running, so "no callback after return" is a real guarantee. The active search should send its request immediately and again every 10 s, and read each reply as it arrives instead of in batches. A reply whose named address differs from its source is dropped. The filtered request carries the search id. I am defining the edge cases explicitly: 0 seconds runs only the listener, and a negative value runs one 100 ms cycle. If sip or eip is set but is not an IPv4 address, the active search sends nothing while the listener keeps running, and the function still returns 0. The rule against calling stop from a callback stays, since stop now waits for callbacks to finish.

Tests need cameras on distinct source addresses, so a simulated camera process that runs in its own network namespace and announces itself periodically fits. Tests should check how quickly stop returns, that no callback follows stop, that mismatched-address replies are dropped, the 0 and negative duration behaviour, and that a malformed filter suppresses sending.